When a player presses on the board, drags the pointer out of the board (or out of the game's window), and lets go there, the board never hears the release. The press outlasts the hand, so a later plain move with no button held drags a token. The board should hear the release wherever the button is let go, so that drags always end when the hand does.

Today TGameboard forwards OnMouseDown and OnMouseUp straight to m_board and sets capture only in OnMouseMove, and only while a token glows under the pointer (HoveredSlot not {-1,-1}). OnMouseLeave drops capture outright. So once a press is held and the pointer crosses the board's edge with no glow, moves and the release go to other windows. The board's pressed state is then stale, and the next bare move drags. The cause is that capture is tied to the glow and not to the press. I'll make one helper, HoldPointerAsNeeded, that captures while m_board->IsMouseHeld() or a slot glows and releases otherwise. I'll call it after down, up, move and leave, so every input path ends with capture recomputed and there is no separate rule per handler. OnMouseLeave now tells the board the pointer left first, then recomputes. It must stop forcing capture off, because a held press has to survive the leave. The down and up handlers need bodies out of line now.

The tests should press through the X server, drag below the window, and release there. They should then check that a later move does not drag. They should also cover the case where focus is lost while the pointer is outside. Whether IsMouseHeld exists on the board yet still needs a look.